When the planner keeps students in a particular course with a "student-in-course" rule, the best reachable difference between that course's parallels should account for those students. A plan that keeps every rule and is as even as the rules allow should then be reported as optimal, not as merely the best plan found.

Today `evaluate` marks a plan optimal only if `largestDifference <= differenceBound`, among other conditions. As far as I can tell, the difference bound only counts an even split of each subject's students over its parallels. Students pinned by a "student-in-course" rule cannot move, so that bound can be unreachable. Take three students of subject 2 who may be in A1 or A2. Unpinned, the best split is 2 and 1, a difference of 1. If a rule keeps all three in A1, the only valid split is 3 and 0, so the difference is 3. A perfect plan would then never be proven optimal.

I want the bound to treat pinned students as already seated and spread only the free ones over the parallels. Pinning only ST0001 and ST0003 still allows 2 and 1, so the bound stays 1 and must not grow.

The test loops over no pins, two pins and three pins. For each case it checks that `differenceBound` and `largestDifference` both equal the expected 1, 1 and 3, that `ruleViolations` is 0, and that the plan is optimal.